When the server can't listen on its configured port (for example, because the port is in use), the window shows only a bare status and the user is left guessing. The window should say why it failed and how to pick another port. The message should appear once per distinct reason, not on every tick.

Today the MainWindow header declares showOpenProcessFailure and keeps a QPointer to its open message box, but nothing exists for listen failures. Connection::upkeep calls m_server.listen and lets the core::RunTimeError escape to the tick's trap, so the only sign is the status caption. I'm adding a view method that takes the failure text. I'll model it on the open-process message: non-modal, deleted on close, tracked by a QPointer member. The difference is that a message already open gets its text replaced, not ignored, because a newer reason should win.

In Connection I remember the last reason shown and clear it once the socket is listening, so the same failure isn't repeated every tick. I still rethrow so the existing reporting is unchanged. The text appends TextPortHelp. Every MainView implementation needs the override, including the silent and recording test views. The network test should check that exactly one QMessageBox exists after repeated failing ticks and that it mentions both the port and the help text.